Video link up and down transitions only print to stderr, so after a session nobody can tell when the video feed dropped or came back. They should be recorded in the same persistent event record that camera link changes, viewer joins and leaves, settings saves and RC commands are being added to. That way an operator can reconstruct what happened.

RunVideoReceiver stamps last_video_ms on each batch. When video_flowing is 0, it prints "video connected" and calls SetVideoFlags(1). CheckVideoTimeoutAt prints "video disconnected" and calls SetVideoFlags(0) when more than 3000 ms have passed since the last video and video_flowing is 1. Those stderr lines are the only trace, and stderr is probably not kept. The rest of the project is gaining a journal through NoteEvent in platform/event_journal.h, with a kind, a source and a short detail. Camera link changes already record as kCameraLink with "camera" and "up" or "down".

I'll mirror that here. I'll include the header and call NoteEvent(JournalEvent::kVideoLink, "video", "up"/"down") right beside the existing fprintf calls, inside the same guards. That way one transition writes one entry, not one per batch or per timeout check. I'm not putting the call inside SetVideoFlags, because its other callers would need checking first. A test should pin three things: exactly one "up" entry on the first batch after silence, none on later batches, and one "down" entry once the 3000 ms threshold is crossed while video is flowing.